Counted loops (start/next and for/next style) need a few things from the document's variable store that it does not offer today. A loop has to read a local variable by name, remove a local when the loop ends, and step a real counter by some amount. The step should give back the new value, or nothing when the variable is missing or is not a real. Every rebinding now builds a fresh name entry, even when a loop rebinds its counter on every pass. That should stop when it can be done without changing what any saved copy of the variable lists sees.

Right now StoreVariable and BindLocal both work by removal and re-append. StoreVariable looks in locals_ first, then globals_, removes any matching entry and appends a new CName to whichever list it belongs in. BindLocal does the same for locals_ alone. The entry always ends up last, which lookups may rely on, but each call allocates a new name entry. Loops rebind their counter on every pass, so this is where the cost piles up.

I want one private helper, ReplaceEntry, that both paths share. It takes the list, the index FindEntry returned, the name and the value. When the entry is already last, moving it to the end would change nothing, so it can take the new value in place. I can't just write into it, though: a saved local list may share the same entry. So I go through MakeUnique, which probably copies only when the entry is held elsewhere, so a saved list keeps the old value. Otherwise it removes (if the index is valid) and appends as before, so the order stays the same. An index equal to Count means "not found". In that case index + 1 == Count is false, so a missing name still falls through to a plain append, including on an empty list.

On top of that I add FindLocal, UnbindLocal and IncrementLocal for the loop programs. IncrementLocal answers nullopt when the name is missing or its value is not a CReal, and leaves the value alone in that case. If the entry isn't last, it just rebinds through BindLocal. If it is last, it makes the entry unique, copies the number's handle out, and clears the entry's slot first. That clearing drops the entry's own hold on the real, so MakeUnique on the number can avoid a copy when nothing else holds it. Then it sets the new value and puts the number back.

Tests should check several things. Incrementing returns the new value and leaves the variable holding it. A missing or non-real variable gives nullopt and is not changed. After an in-place update, a copy of the local list taken earlier still shows the old value. Storing a variable that isn't last still moves it to the end. StoreVariable on a name that is only global still updates the global. UnbindLocal removes only the first match.